When no library is chosen yet, as on first start, the browser still shows the store's default library as if the user had made it. The sidebar, filter bar and sort menu offer its rating and its properties (사람, 위치, 태그). None of these belong to the user. Without a chosen library, these places should offer no rating and no property controls: no rating picker, no property pickers or sections, no rating or property sort entries.

Right now the browser area reads `store_.library().ratingProperty()` to decide whether a rating sort entry exists and what it is called. It reads `store_.folderScope().library.tagProperties()` to fill the property sort entries. The filter bar and sidebar ask the store the same questions directly. So when the store holds only its built-in default library, the rating and the tag properties of that placeholder show up in the UI even though no library is chosen. I want one shared answer to "what does the shown library offer", and it should come back empty when there is no user library. A small `ShownLibrary` helper with `ratingProperty(store)` and `tagProperties(store)` handles this. Every view calls it, so each one does not grow its own check for whether a library is chosen.

The sort menu keeps its check mark and its fallback "별점" title. It just stops listing rating and property entries without a library. A test should start with no library and check the following. The sidebar rows are only 전체 미디어, 사진, 영상 and 아직 분류 없음. No property labels or rename buttons are visible. The filter bar hides the rating and folder pickers but shows the kind picker. No property picker exists for any of the default library's properties.